The kd-tree visit counter in the traversal statistics tool no longer matches how the real closest-hit walk behaves. The walk now bounds each leaf's triangle tests by that leaf's widened exit distance and stops at the first leaf that yields a hit. The counter still follows the older rule: it carries the nearest hit from leaf to leaf, drops cells that start beyond it, and skips far children beyond it. So the reported node visits, leaves with triangles and triangle tests per ray describe a walk that no longer exists. The counts should follow the current walk.

Today kdVisits replays the old traversal. It tests each leaf's triangles from 0 up to `best`, the nearest hit so far. It only pushes the far child when there is no hit yet or `ts <= up(best)`. After a leaf it returns if a hit lies within `up(t1)` or the stack is empty. It also returns if the next pending entry's widened start lies beyond `best`. The traversal has moved to a different rule. Each leaf tests up to `fminf(best, widenUp(t1))`, and after a hit only an in-plane sibling, one whose entry is no later than the current cell's start, can continue the walk. Because the counter copies the old rules, its numbers drift from what the traversal really reads.

I will make the counter follow the new walk. The far child is pushed whenever `ts <= t1`, without looking at `best`. The leaf's triangle tests use `std::min(best, up(t1))` as their upper bound. After a leaf, the walk ends if any hit was found or the stack is empty. That makes the separate check of the next entry's start against `best` unnecessary, so it goes away. I will also rewrite the comment above kdVisits to describe this rule. In printSummary, the leaves/tests printf only gets its line wrapping changed; the output stays the same.

One case needs care. In the traversal, a ray lying inside a split plane keeps going into the in-plane sibling after a hit. This counter returns on the first hit, so for those rays its counts may come out lower than the real walk's. That branch still needs a look. A test should run rays through this counter and through the traversal itself and check that they agree. It should compare both the hit distance and the number of leaves and triangle tests. It should include a triangle that spans several cells and a ray whose hit lies just past a cell boundary, inside the widening slack.